When the program ends, the daemon keeps passing its last output to the terminals for at most one second and then exits. Anything slower, such as a serial console or a large backlog, loses the tail. A serial console that stops taking bytes (CTS low, ^S, a stalled adapter) is never disconnected, so it can freeze every terminal for as long as it stays stopped. A SIGTERM that arrives after the program has already ended replaces its real exit status. Children other than the program, and SIGCHLDs that arrive together, are not always reaped. The last output should reach every terminal that keeps taking it, a stopped console should not block the others, and the program's status should stand.

Today `RunSession` ends through `SessionOver(now)`. Once the child is reaped, that function sets `m_drain_deadline` to one second ahead and ends the session at that point whether or not output is still pending. The comment in the header promises the same thing: "for at most a second". The serial console is only ever let go of when it rests after an error. In that case `DropRestingConsoleBacklog` throws away what it cannot take, and `m_serial_lost_bytes` counts it. A console that fails no write but simply stops taking bytes keeps its reader full, so the child is never read again. Network terminals do not have this problem, because `kBlockedTerminalTimeout` disconnects them; the serial console is never disconnected.

I want to drop the fixed deadline and let delivery end on progress instead. Terminals that keep taking bytes are waited for as long as they need. Terminals that stall are let go of by the same rules that apply while the child runs, and those rules probably live in the loop's deadline handling. For the serial console, I add an `idle_since` to each terminal next to `blocked_since`. It marks when output began waiting without any of it being taken. After `kSerialStallTimeout` of two seconds, the console counts as failed, exactly as if a write had errored. That failed state becomes its own flag, `m_serial_failed`, because a stalled console is failed without being in the resting state. `RestAfterError` sets the flag too. The first write the console takes clears it and reports the lost bytes. The backlog drop then keys on "failed" rather than "resting", so it becomes `DropFailedConsoleBacklog`, which uses a `DropConsoleBacklog(index)` helper. The comment on that constant explains why two seconds is enough: at 115200 baud a live line takes bytes every few milliseconds.

`AnyOutputPending` changes to ask `IsWaitedFor(i)` instead of `!IsResting(i)`. That way a failed console, resting or stalled, does not keep the session alive during final delivery. I considered simply making the final timeout longer, but any fixed number either cuts off a slow but healthy console or makes a dead one hold the daemon for that whole time. A per-terminal stall rule avoids both problems.

Ending the session no longer depends on the clock, so `SessionOver` becomes const and takes no argument. Once `m_exit` is set, it ends when `!DeliveringFinalOutput()`, or when SIGTERM has cut delivery short, or when nothing is pending and the master may hold no more output. Because delivery is no longer bounded, SIGTERM has to be able to stop it. In that phase SIGTERM sets `m_final_output_cut` and leaves `m_exit_status` alone, since the program has already ended and its status should stand. Before the child is reaped, SIGTERM behaves as it does now.

Reaping changes too, because SIGCHLDs coalesce. A single record may stand for several children, and its `ssi_pid` could name any of them. `ReapChildren` therefore looks for `m_child_pid` first and then loops waitpid on -1 until nothing is left. Only the program's own end ends the session. `Reap(which)` returns whether it reaped anything, and I still need to decide what to report when no waitpid finds a child at all.

Tests should pin down several things. A long tail of final output must reach a slow but live terminal in full, past one second. A serial console that takes nothing for two seconds must stop holding back the child and the other terminals, lose its backlog, and report the lost count once it resumes. A SIGTERM during final delivery must end the session promptly and keep the child's exit status. Two children ending under a single SIGCHLD must both be reaped. I also need to check how a network terminal that has pending output but is not full behaves during final delivery, so that it cannot hold the session open forever.